Tests that need a fixed loopback port, for example to restart a server on the same port, have no good way to get one. A free port from the OS can be taken by another program before the server binds it. The port that refuses connections cannot be used either, because it must keep refusing. What is wanted is a 127.0.0.1 port held for the rest of the process, so no other program is handed it, on which servers started in this process can still listen.

Today `BindLoopback` binds a socket to the requested port, or to a free one when the port is 0. It sets SO_REUSEADDR only for a fixed port, so that connections of an earlier server in TIME_WAIT do not block it. `UnusedPort` uses it with port 0 and keeps the socket bound but never listening, so that port refuses connections and is never handed out again. That is close to what I need, but our own servers cannot then bind the held port. Picking a port and releasing it before the server binds leaves a window in which another process can grab it. So I hold the port with a socket that permits sharing.

I'll give `BindLoopback` a `shared` flag that defaults to false, so existing callers behave as before. When it is set, the socket gets SO_REUSEADDR even for port 0, and SO_REUSEPORT where the platform defines it, guarded by `#ifdef`. The new static returns the port, or 0 when sockets cannot start or binding fails, and is declared in the header.

I still need to check that the server's own bind path sets matching reuse options, since on some systems both sockets must opt in. A test should pin down three things:
- the reserved port is nonzero;
- a server started on it accepts connections;
- it still refuses connections when no server is running.